Placed pieces in the cut editor can be pinched into nothing or blown up far past the screen, and a drag or pinch can leave them almost entirely outside their container, where they can no longer be grabbed back. Any moved or pinched piece should keep a usable size and keep a grabbable part inside its parent, including when it carries a transform. The placement gestures (drag, pinch, tap-to-pick-colour, cut-guide toggle) also share one big field bag with the rest of the editor. They should stand on their own so they can be reasoned about and tested in isolation.

Today these handlers are members of CutImage and read and write the shared CutImageFields through d. handleScale multiplies the view's transform by pinchStepFactor(d->lastScale, s) with no bound at all. handleMove6 remembers the handle's start centre in d->firstX/firstY, moves the adjust panel (descripImg) beside it and stores d->descripPoint. handleSingleTap keys the cut-guide toggle on the string d->removeImgNam being "cut" or "bein", then samples a pixel of d->drawImages and paints d->backImageM with it. Nothing keeps a piece on screen after a pinch. For the one-finger drag I should confirm, but it probably just follows the finger too.

I want these gestures in their own class. Its state is the drag helper that replaces firstX/firstY (follow and centreFor against the reference view), the last pinch scale, the colour sampler and a tap-mode enum in place of the magic strings. It gets the options panel and the adjust panel by reference. It also gets a callback that returns the current layer and backdrop. A cached pointer to those would go stale whenever the options panel opens a new preview, so I ask for them at tap time. CutImage constructs it with descripImg2 as the options panel and descripImg as the adjust panel. It also wires tap and pinch onto the options panel's layers through it. The oneFingerPan helper that the crop code kept privately has to become shared so both can use it. attachTo takes an optional "moved" callback that fires once when a pan begins, so the owner can react without the gestures knowing why.

For reachability I clamp the centre of the view's frame, not its bare centre. A transform can translate the frame, so I measure the shift between the frame's centre and the view's centre and put it back when setting the centre. The part kept inside is kKeptInside, but never more than a quarter of the frame, so small pieces are not forced fully inside. The upper clamp bound takes a max with the lower one, so an oversized view does not produce an inverted range. I run this after every drag step and after every pinch step.

The pinch limit must not trap a view that is already out of range. When shrinking, the step may not go below kMinPinchedSide over the shorter side. That floor is capped at 1, so a view already too small refuses further shrinking but may still grow. When growing, the bound is kMaxScaleOfSuperview times the parent size, with a floor of 1, so an oversized view can still shrink. Zero sizes skip the limit rather than divide by zero.

The tap behaviour should stay the same. The toggle flips the mode even when there is no backdrop. The guide and the photo layer move only when the backdrop already holds piece views (now tested against kFirstPieceViewTag..kLastPieceViewTag rather than the literal 1000..9999). The layer comes forward only when it is a child of that backdrop. handleMove also hides the options panel. A pinch inside the options panel still leaves it open. Ending or cancelling a pinch resets the last scale to 1.

Tests should cover clamping at each edge, with and without a translated transform. They should check that an oversized view never gets an inverted range. For the pinch, they should check both limits and that a step back towards the allowed sizes is never undone. For the tap, they should check that the guide alternates between alpha 1 and 0 across taps when pieces exist, and stays untouched when none do. The colour pick should still sample the right pixel of the current layer.